Result-returning functions across the project still carry an old marker that asks callers to check the result. The MxResult type is now declared nodiscard itself, so the marker only adds noise. It should go everywhere, with no loss of unchecked-result warnings.

In this file, ForSaved and AsResult both carry MX_CHECK_RETURN, which expands to [[nodiscard]]. Both return MxResult, and that class is already declared [[nodiscard]]. Any call that drops their result gets a warning from the type alone, so the per-function attribute adds nothing. The header's comment on the macro says it is the mark declarations carried before the type did the check. I remove the macro from the header and strip every use, including MxModuleError, interface overrides and walker methods. A leftover use would then fail to compile, so the build itself checks that nothing was missed. I prefer that to keeping the macro defined as empty, which would leave a dead spelling behind.

One edge case needs care. The attribute on a function covers any return type, while the class attribute only covers MxResult. So before deleting each mark I check that the function really returns MxResult by value, which holds for both functions here. ForSaved is a template, but it returns MxResult too. Calls that drop a result on purpose should already go through MxIgnore, and they keep compiling without warnings. A test should confirm that the build is clean at the current warning level, and that dropping an MxResult still triggers the warning.